When the program offers at start-up to convert a legacy Jet catalogue, the progress dialog has no way to stop the conversion. A large or stuck file keeps the user waiting until the reader finishes or hits its time limit. The user should be able to cancel. The reader should then stop at once, and start-up should carry on as if the offer had been declined, with no error message or beep.

Right now runConversion builds its QProgressDialog with an empty cancel-button text, so the dialog has no Cancel button. The reader runs on a worker thread, and runReader only gives up on the external process when the wall-clock limit from ReaderLimits runs out. I want a Cancel button, and I want its canceled signal to reach the loop in runReader. That loop already polls while the process is running and already kills the process on timeout, so a cancel check can sit next to that check, kill the same way, and return a fixed reason. I'm adding a std::function cancelled to ReaderRun and a cancelledReason() string. The dialog lives on the GUI thread and the reader polls from the worker, so the flag the slot sets should be a std::atomic_bool captured by reference. A plain bool would be a data race.

In convert, a failed read comes back as "FILE cannot be read: " followed by the reason. So I test with endsWith(cancelledReason()) and return false without the beep or the message box, which matches what happens when the user declines. A test should run the fake reader in its "sleep" mode with cancelled always true, and check two things: the reason ends with cancelledReason(), and the call returns well under the limits, say within ten seconds. I'm also making the fake "hog" mode only reserve memory instead of filling it, which probably keeps the existing limit tests quick.